The collation table keeps a 64K-entry map from UTF-16 units to code-page bytes, only so it can compare QString texts directly. That overload should go. Comparing code-page bytes is enough, and the table becomes smaller and simpler to build.

Today CollationTable carries m_byteOfChar, a 65536-entry uchar array. It is zero-filled in the constructor and then filled for each of the 256 code-page bytes by converting the byte through fromWindows1252. Its only reader is the char16_t overload of byteOf. That overload exists so the templated sharedStart and UnitReader can walk UTF-16 units in compare(QStringView, QStringView), which asserts holds() on both sides before comparing. I want to drop that overload, the char16_t byteOf and the array. That leaves the byte path, where byteOf is the identity. The alternative would be to keep the QStringView entry point and convert to bytes first, but that keeps API surface I don't need.

m_holds stays, since holds() is still public, so the constructor loop still sets it for each converted byte. Callers of the QStringView compare probably exist elsewhere and need to convert to code-page bytes, then call the QByteArrayView overload. The UnitReader comment should now describe only bytes. A test should check that holds() still answers correctly for mapped and unmapped units, and that byte comparisons are unchanged, including the empty-text-first rule.